On a pseudo-terminal, the calculator simulator only starts its next exchange after it sees the far end hang up. A program that closes the line and reopens it at once leaves no hang-up to see. Its handshake byte for the next exchange then arrives while the simulator is falling silent, gets counted as unexpected, and the program is never served again. When exchanges remain to be served, that handshake byte should start the next exchange. Once the exchange count is used up, it should still count as unexpected.

Right now `fallSilent()` reads into a 256-byte buffer in slices. It treats every byte it receives as unexpected and ends only on a hang-up, an error, or stop. The run loop in the simulator calls it after each exchange on a pty, then waits for the peer to open again. A quick close-and-reopen by the peer never produces a hang-up, so the handshake byte of the new exchange is swallowed as noise.

I want `fallSilent` to take a flag saying whether another exchange may follow. With the flag set and a device type that has a handshake, the handshake byte ends the silence with a new outcome, `NextExchange`, and bumps `handshakesSeen`. To tell that byte apart from the noise after it, I read one byte at a time. This also turns the unexpected-byte count and message into per-byte counts. The byte is already consumed, so `serveExchange` needs a matching flag that skips `awaitHandshake` while still sending the reply for the type. The run loop carries `handshakeTaken` into the next iteration, skips `waitPeerOpen` in that case, and passes `more` only while `served + 1` is below `exchanges`, or always when `exchanges` is 0. One-byte reads cost a read() for each byte. Letting the serial port read what is already waiting before polling is probably worth doing alongside.

The test uses type 5 with two exchanges. It does two handshakes, each followed by the full stream, and the second handshake must arrive without a close in between. A third handshake must get no reply. The test then expects two exchanges, two completed streams, two handshakes seen, and exactly one unexpected byte.